When the race loader thread creates a texture while the drawing thread has sprites held back for a batched draw, the loader flushes those sprites itself, drawing them on a thread that does not own the Direct3D context. Filling a texture off the drawing thread should leave the held sprites alone, for the drawing thread to draw later.

Today VQD3DTexture::Upload flushes whenever the owning VQD3DDisplayDevice has pending quads, because the sprites held back might show this texture's current pixels. That reasoning only holds on the drawing thread. On the loader thread the held sprites belong to the drawing thread, and they cannot be showing a texture that is still being loaded. The flush also makes draw calls through a context that is not the loader's to use. So I remember the thread that opens the device, recorded in Open, and only flush in Upload when the caller is on that thread. Dropping the held sprites, or taking the existing mutex, would be the wrong fix: the sprites must survive, and only the drawing thread should draw them.

The pending-sprite fields stay owned by the drawing thread, and I document that on them. The test holds a blit on the drawing thread and creates a texture on a separate thread. It then checks that m_pendingQuads and m_pendingCanvas are unchanged, and that the sprite's red pixels still show after End.